When another station in a shared net sends an entry, we take its call, name and QTH as they come. We never check them the way we check what an operator types into the CALL box or what the member file can hold. A hostile or broken station can therefore push in things like paths, line breaks, NUL characters, spreadsheet formulas, right-to-left overrides, lower-case or malformed calls, escape sequences, or names and QTHs longer than a member record. Such entries should be left out and reported once. The report text must be escaped, so it cannot itself carry control characters or huge strings.

Today SharedNetReducer::add decodes the shared body into a JournalEvent and folds it into the net once the envelope passes SharedEvent::problem. That envelope check only covers sizes of the event id, station, subject and body, and whether the kind is one of the two known ones. Nothing looks at the call, name or QTH inside the journal event. When something is left out, leaveOut builds its message with event.eventId.left(MaxTextSize) and event.station.left(MaxTextSize), which truncate but pass control characters straight through. The same truncate-only pattern shows up in SharedEvent::problem for the kind, and in MemberSyncChange for a bad member call. A station sending "\u202EK5ABC" or "JO\x1b[2JHN" would land in our calls list, and possibly in the member file. A malformed event id would also be echoed raw into the problem text.

I want one check that treats a remote entry exactly like a typed one. I'll put it in a SharedEntryCheck::problem(event) that returns an empty string when the entry is fit. Add calls it right after decoding and, on a problem, leaves the event out with "it holds …". Running it before the Start/LogSaved filtering means every decoded event is vetted the same way. I'd rather reuse the rules behind the CALL box (isValidCall and upper case) and the member record widths (MemberRecord::NameWidth, QthWidth, CallWidth) than write new ones. Looser remote rules would let in data the operator could never have entered, and the member file might fail to store it later. For the messages, a shared PrintableText::escaped(text, limit) replaces the bare left() calls in leaveOut, SharedEvent::problem and MemberSyncChange. That way every place that quotes outside text escapes control characters and caps the length in one consistent manner.

Some cases need care. A portable designator like "K5A/B" must still pass, while "W1AW/4" must fail, which depends on how isValidCall handles suffixes. An accented name such as "JOSÉ" has to pass, but a Greek "ΩMEGA" must not, because the member file cannot hold it. So the check has to mirror the file's character set, not just "printable". Name and QTH length must be judged against the record widths. Sixteen characters for a name and twenty-six for a QTH are meant to be too long. I'll confirm those widths before trusting the test rows. An unknown entry with empty name and QTH must still be accepted.

The test is data-driven and should fix the outcome, not the wording. For each row, the call either shows up among b's calls or unknown calls, or it doesn't. Exactly one problem is reported when it doesn't and none when it does. The message names the event id "x1", stays under 400 characters even for a 60000-character name, and contains no character below 0x20 and no U+202E. Rows cover path-like text, CR/LF, NUL, a formula, the override, lower case, an escape sequence, and over-width fields.

Beyond that, the new header and slot declarations go in the test class. PrintableText and SharedEntryCheck need adding to the build. I should probably look for other places that quote outside text with left() and switch them to the escaper as well.